At start-up, if the English language file cannot be loaded, Orvane only shows "No resource file installed! Please re-install the application." It does not say which file it tried or why it failed. It could be missing, not a regular file, too large, or malformed XML.

The same gap exists when a converter's parameters file is refused: the warning names the file but not the reason.

Users and maintainers need that reason. Without it they have to guess what to fix.

Right now Init calls CLanguageResources::Load with only the path and gets back a bool. When it fails, the only report is the fixed "No resource file installed" text. Load can now fill in a reason through an optional QString pointer. If the bounded read fails, it passes on that read's explanation. If the parse fails, it falls back to "is not a well-formed XML file". I want Init to collect that reason. Because no language file means no message ids, the usual Message() lookup is not available. The run log or the window may also be unusable at that point. So I'll write the file path and the reason straight to standard error with CRunLog::SayOnStandardError, whatever the mode. The existing Report call stays as it is for the window.

In ReportParameterFailures the loop skips records that are not both UNUSABLE and backed by a converter. It warns only when the parameters file name is non-empty and no default parameters were loaded. I'll turn that condition into an early continue so the warning body has room. The record can probably supply a load error. A profile, for example, names a DATA key whose VALUE is not a whole number. When that text is non-empty, I'll use a new id_param_loaded_failed_because message that takes both the file name and the reason. When it is empty, the old id_param_loaded_failed stays, so older failures still read the same.

The new message id has to be added to English.xml. I still need to check that the record's getter exists and returns an empty string when there is no reason. Tests should check the standard-error line for a missing language file and for a malformed one. They should also check that a bad parameter value produces the "because" wording with the key named.